Each XML section reader and writer (forest, grass, ground, the settings/rock file) has its own private copy of the same small helpers: an element-name check, an attribute fetch that reports whether the attribute exists, an attribute setter, and fixed-point number formatting. The copies differ slightly, for example in whether they accept a null node or how many decimals they write. I want the forest section to use the same shared helpers as the others, and to keep writing and reading exactly what it does now, so that the saved format stays stable.

The forest section defines its own `isElement` and `attribute` in an anonymous namespace. `attribute` calls `xmlGetProp`, copies the result into a `std::string`, frees it, and reports presence through a `bool&`. Writing goes straight through `xmlNewProp` with `BAD_CAST`. Numbers are formatted with `fixedText` from `forest/number_text.h`, and `position2d` is built by hand by joining two fixed values with a space. The grass, ground and settings files each carry near-identical versions of these helpers. Those files are moving to one shared set, and this file should move with them so that the formatting and parsing rules live in one place.

I'll drop the local helpers and bring in `util::isElement` and `util::attributeText` with using-declarations, plus the number helpers from `util/text.h`. The shared `attributeText` reports presence through a pointer, so each call passes `&present`. Writing uses `util::setAttribute`. `position2d` goes through `util::writeFloats` with a count of 2 and no explicit precision. The settings file passes 4 explicitly for its "%.4f" values, and grass and ground use the default where they used to write six decimals. So the default is probably six, which should match what `fixedText` produced here, but I need to check that against `number_text.h` before relying on it. After this file stops using `forest/number_text.h`, I also need to check whether anything else still includes it. If nothing does, it can go.

The reading logic itself stays as it is. `present` starts false. A missing `arb` falls back to `forestArbFile()`. `current` carries over from one tree to the next, so a missing attribute keeps the previous tree's value. The loop stops at `MAX_TREES`. Seeds are still accepted written signed or unsigned, and anything else goes to `util::reportRefusedNumber`.

One edge case matters. The local `isElement` here tolerated a null node. The settings file's old version did not, because it dereferenced the node straight away. Grass and ground now delegate their own null-checking predicates to `util::isElement`, so the shared one probably checks for null too, but I should confirm that. This loop never passes null anyway, because the for-condition already tests `node`. `attributeText` also needs to keep the same behaviour for an absent attribute: empty text and `present` false, with the libxml buffer freed.

A test should round-trip a forest section with several trees and compare the written attribute text exactly, including the decimal count in `position2d`, `relativeDiameter` and `relativeLength`, and the seed text. It should check that a tree missing an attribute inherits the previous tree's value. It should read negative and unsigned seeds to the same 32-bit pattern. It should also check that a missing `arb` falls back to the default, and that non-`tree` children are skipped.